The index store should be kept in the same private cache folder that the build records use. Today it is written straight into whatever folder it is handed, which may be one that others can reach, and it can end up apart from the build records.

Today IndexStore::open calls preparePrivateFolder on the folder it is given. If that fails, it records "the index is not kept: " plus the reason. Otherwise it joins storeFileName(roots) onto that same folder. So the index lands wherever the caller points. The build records, though, are meant to live in a folder others may never reach. I want one rule that picks that folder, so the index store asks the build-record side for it rather than deciding on its own.

The build-record side will offer privateCacheFolder(folder, why), which returns the folder to use, or an empty string with `why` filled in. On empty I keep the same problem_ message. On success file_ is built from that returned folder, not the raw argument. The attempt loop around preparePrivateDatabase stays as it is.

The returned path may differ from the one passed in, so anything else that joins names onto the raw folder probably needs a look. A test should pin two things. First, file_ sits under the folder privateCacheFolder returns. Second, a folder it refuses leaves the store with no file and the "not kept" problem.